When two builds are compared on the talent board, sighted users see each placed talent's badge show the other build's rank, but a screen reader hears nothing of it. A reader user should hear the compared rank, for example "Compared: 3/5", in the talent's accessible description.

Right now showComparison walks every tree and slot. For each placed cell it calls placeBadge with differenceAt for that slot and tree, and after each tree's slots it updates that tree's label. The badge is only visual. The talent's accessible description comes from talentDescription, which I am extending to add the ComparedRank text while a comparison is active. A description that already exists stays stale unless assistive technology is told it changed. So in the loop I switch the placed check to an early continue, and after placeBadge I call tellReader with the tree/slot and QAccessible::DescriptionChanged. I prefer notifying per cell over one coarse update, because each talent's description changes on its own. Unplaced cells get no badge, so they get no event either.

The test should point at talent 1,1 with a comparison active and check two things. The tooltip shows "Compared: 3/5", and the talent's accessibility interface description contains the same text. The paths that clear or refresh the comparison probably need the same notification; I still need to check those.